When a chip type is picked, the gray-level setting stays at whatever the previous chip used. That can be a value the new chip cannot handle, such as 16384 levels left over on a 256-level WS2801. Chip tooltips are English only, even in the Chinese program. Traditional Chinese shows Simplified or English chip names and English controller list headings. Choosing a chip should select that chip's own gray levels where the catalogue states them. Tooltips and names should appear in Simplified or Traditional Chinese when the program runs in those languages. These behaviours need tests.

The catalogue loader reads each entry's EN, CH and TIPS text and a per-code DELAY value. `Name` returns the Chinese name only when the language is exactly `kLanguageSimplified`. Traditional Chinese therefore falls through to the English name. `Tips` takes only a position and always returns the English text, with backslashes turned into newlines. Nothing in the catalogue records how many gray levels a chip supports. Whatever gray index the user last chose stays in place when the chip changes.

In the catalogue I plan to read a CHTIPS key per entry and a GRAY key per chip code. `GrayLevels(code)` returns 0 when no value is given. `Tips` gets a language overload. The old one-argument form stays and means English, so existing callers keep working. For both names and tooltips, any Chinese language (`UsesChinese`) uses the Chinese text through `LocalizeText`, so Traditional gets converted characters. When the Chinese tooltip is empty, the English tooltip is used. I could have added a separate Traditional text to the file, but converting the Simplified text avoids keeping a third copy of every string in sync.

For the gray index I want a small free function, `GrayIndexForChip(catalogue, code, current, count)`. The test data fixes its behaviour: 256 levels map to index 7, 4096 to 11 and 1024 to 9, so the index is log2 of the level count minus one. The current choice stays when the chip is unknown, when the catalogue gives no gray value, or when the value is not a power of two (300 in my sample file). Some chip families only offer 2 through 512, and the optional last argument is the number of entries in that list. A level count beyond that list falls back to 256 rather than being clamped to the top entry, because 256 is the common safe value.

For the controller lists, `SlaveListColumns` and `MultiControllerColumns` probably only localise for Simplified today. They need to use Chinese headings for Traditional as well, while "Gamma" stays as it is. The shipped data file also needs CHTIPS for all 26 entries and GRAY values: 256 for WS2801 (code 20), 4096 for the 12-bit chips, 1024 for code 110, and none for the bit-plane chips. The Chinese tooltips must use the same backslash line breaks as the English ones.

There are some edge cases. If a catalogue has no CHTIPS key, the English tooltip appears in Chinese mode. If a chip has no CH name, the English name is shown. A position past the end gives an empty string. Traditional conversion may not be available on every system, so the exact expectations for Traditional characters ("RGB並行", "無使能") should only be checked when `TraditionalConverterAvailable()` is true. Otherwise the test only requires that Han characters are present.

The tests should pin down several things. The gray index mapping should be checked against both a small hand-written catalogue and the shipped one, including the unchanged cases and the capped-family case. For the shipped catalogue, every entry should keep an ASCII English name and tooltip that matches the one-argument `Tips`. Every entry should have a Chinese tooltip, with no backslashes left after the newline conversion. Descriptive names should be Chinese, while model names like WS2801 stay unchanged. A fallback test should cover a missing CHTIPS value, a missing CH name and an out-of-range position. A parameters test should confirm that Traditional column headings contain Han characters, while English keeps "   No." and "NO.". Simple byte-range helpers are enough to detect Han characters (lead bytes 0xE4–0xE9) and pure ASCII.